The benchmark driver for kelvo-snake carries its own X11 session plumbing: it opens the display, launches the game in a scratch folder, waits for its window to map, sends fake keys, reads CPU time and peak memory from /proc, and cleans up. We want to measure the game's new paint timing in more ways, and any other benchmark would need the same plumbing. Copying it would let the copies drift apart. Make this plumbing shareable by all benchmarks. The existing start, memory and cpu modes must behave and report exactly as they do now.

This benchmark file does two jobs. Everything about running the game under X lives in an anonymous namespace: the global `display`, a `Game` record with `Launch` and `Finish`, `NameOf` and `WaitForMap` for spotting the window by title, `Key` for XTest key presses, `CpuMsOf` summing schedstat over `/proc/PID/task`, and `PeakRssKb` reading VmHWM. The rest is the game-specific part. `NotBlack` and `GameOver` sample pixels, and the `Start`, memory and cpu modes build on them. In `main`, the display is opened inline. A failure prints "no X display" and returns 2. The root window is then selected for SubstructureNotifyMask, which is what lets `WaitForMap` see MapNotify events.

The need comes from the game window's paint timing. It now paints at once when a full refresh interval has passed, and otherwise on a precise single-shot timer rounded up to the end of that interval. Checking that change properly probably means measuring how long a key or tick waits to reach the screen. A benchmark that does that needs the same launch, map-wait, key and /proc helpers. I don't want a second copy of them.

So I'll move the generic pieces into a shared header under `bench::x11`. That covers the display handle, `Game`, `Launch`, `Finish`, `NameOf`, `WaitForMap`, `Key`, `CpuMsOf` and `PeakRssKb`, plus an `Open()` that does the opening and the root-window input selection. This file will pull them in with a using-directive. The pixel probes and mode functions stay here, because they encode this game's screen layout rather than session handling. Parameterising the driver with a mode for every kind of measurement would also avoid a copy. I'm not doing that, because it would pile unrelated experiments into one binary and one argument parser. Putting the helpers in `bench_support.h` is the other option I'm rejecting. Judging by the `bench::NowMs` it supplies, that header is the generic non-X layer, and keeping Xlib out of it keeps plain benchmarks free of X headers.

`Open()` must keep both side effects of the old inline code. If it skipped the SubstructureNotifyMask selection, `WaitForMap` would quietly time out after its 10 seconds and every mode would fail. On failure it should still print "no X display" to stderr, so that callers only return 2 and the message doesn't change. `NotBlack` and `GameOver` keep calling Xlib with `display`, which now comes from the namespace. A local name that collides with the shared ones would make unqualified calls ambiguous, so I'll check what remains in this file.

With the helpers gone, some includes here, such as the `/proc` and directory ones, may become unused. I'll look at them rather than assume. The shared header needs its own includes: Xlib, XTest, fork/exec, dirent and fstream. It also has to be safe to include from more than one benchmark source. The build needs a look too, in case benchmarks are listed individually.

A test should pin down that the start, memory and cpu modes give the same kind of results as before. The window must still be found within the wait, keys must still reach the game, and CPU milliseconds and peak RSS must still be non-zero and plausible. The scratch folder under /tmp must be gone afterwards, and the child must be reaped. Running without a display should still exit with 2.